A read-only dialog text box that shows a very long single-line value, such as a number with thousands of digits, is slow because the whole line is laid out at once. It should show such values responsively, and a copy from the box must still give the unbroken value.

Right now PushText handles a TextBox by comparing toPlainText() with the new text and calling setPlainText when they differ. A single paragraph thousands of characters long is laid out as one block, so the whole line gets laid out even when only part of it is visible. My plan is to give OrvaneTextBox its own ShowText. Text longer than 256 characters that has no '\n' or '\r' gets cut into 256-character paragraphs, so only the visible blocks need layout. I will keep the original text in full_ and mark the case with pieces_. The no-change check then has to use full_, because toPlainText() now holds the extra breaks. I prefer this to wrapping or layout settings because the block split is what limits the layout work.

Copying has to hide the breaks. I will override createMimeDataFromSelection to take the selected plain text and strip the '\n' characters, but only when the text was split. Text that contains its own newlines is never split, so its real line breaks stay intact. The harness ShownText needs to read FullText() through a cast to OrvaneTextBox. Tests should check that a long value reads back unchanged, that a copy has no breaks, that showing the same text twice returns false, and that short or multi-line text behaves as before.